The soak test runs eight threads of mixed object and picture operations against every kind of emulator fault, but always with retries off. So it shows only that each operation either succeeds and verifies or fails with a code. It says nothing about how the client behaves under sustained load once a retry policy is set. I want a second, longer soak with retries on and only transient faults injected. It should demand that nearly all operations succeed with the right bytes. It should also report enough figures to see what happened: outcomes, success rate, injected faults by kind, retries and time.

Today the soak test is one function. It reads the seed from ORCA_SOAK_SEED and writes a 10 MiB shared multipart file. It sets the emulator's random faults at a fixed 0.08 probability over fourteen kinds with fixed parameters. Then it starts eight workers that each run 250 operations with clients that never retry. The only assertion is that all 2,000 operations are accounted for. The payload sizes sit inside the worker's methods: 65536 for memory uploads, 300000 for files, 100000 for pieces and 50000 for pictures.

Adding a retrying run means nearly everything in that body has to vary. I need the operation count, probability, fault kinds and parameters, whether retries are on, and the payload sizes, including whether the multipart file is used at all. Rather than copy the test, I'll gather these into a plan and turn the body into a soak routine that takes the plan and a title and returns counts of operations and verified ones. Each test then builds its plan and asserts on the result. The workers take the plan, and each client calls SetRetryPolicy with the same four attempts and 10 ms base delay the fault matrix's retry column uses. Operations are split by stride, from t up to the total in steps of kThreads. That way a count not divisible by eight, for instance one set through ORCA_SOAK_OPERATIONS, is still met exactly.

Two details in the worker would break a strict success rate. First, SameAsSent accepts an empty body or the broken-XML document as a match, because malformed and empty faults replace the answer. In a run that never draws those kinds, accepting them would hide real corruption. The worker therefore notes whether the plan draws either kind, and only then allows those substitutes. Second, Remove currently forgets the object only after a reported success. With retries, a delete can succeed on the server and then have its answer broken. A later download of that URL would then fail and count against the run. So the object has to be dropped from the list before the call, whatever the outcome.

For the transient run I'll draw status, reset, reset_mid_body and short_body at 5%, with an XML ServiceUnavailable body for the status answers. Sizes are kept small (16, 32, 16 and 8 KiB) and multipart is off, so that 10,000 operations stay tolerable under the sanitizer builds. The threshold is 99% and not 100%. A picture WRITE that meets a fault is never repeated, and a request can meet a fault on all four tries. A zero or garbage value from ORCA_SOAK_OPERATIONS should fail loudly, so I'll assert the count is positive.

The figures matter for diagnosing a shortfall. I'll read the emulator journal and tally injected faults by kind and the number of requests, noting when the journal's size has reached 100,000 and so holds only the latest requests. I'll also time the run. To count retries I'll install a log sink, RetryCounter, for the duration of the run. It counts records containing "retry: attempt", but it must still pass every message through CheckNoSecret, and on destruction it must reinstall the guard sink so other tests keep that protection.

The existing test keeps its exact parameters: 2,000 operations, 0.08, the same fourteen kinds, 300 ms delay, Content-Length header, 1 MiB size, multipart on, no retries, and the same accounting assertion. The new test pins down both that every operation is accounted for and that verified operations reach at least 99% of the total.